When something throws while the program is handling an event, such as a failure inside a slot or a timer, the error has nowhere to go. It probably escapes Qt's event loop and ends the program abruptly, and the user gets no explanation. This happens both with the window open and in batch mode. Such an error should reach the user through the channel the program already uses for errors: a message box when there is a window, and stderr when running in batch. That way a failure is explained rather than simply cutting the run short.

Right now `main` builds a plain `QApplication`, and `runBatch` never sees the application object. Errors get reported through a `UserDialogs` object: `QtUserDialogs` in window mode, or `ConsoleDialogs` on `err` inside `runBatch`. But those objects only reach the code they are handed to. Anything thrown from an event handler gets no report from the program; it unwinds into Qt, which does not tolerate exceptions passing through its event loop. Wrapping `QApplication::exec()` in a try block is not a fix for that. The dependable place to catch these errors is the application's own event dispatch, so I want an application subclass that guards `notify` and sends what it catches to whichever dialogs are currently registered.

The awkward part is lifetime. The application has to exist before any dialogs, and `QtUserDialogs` probably needs it, so the dialogs cannot be passed in at construction. They are locals created later: in `main` after options are parsed, and in `runBatch` just after its `err` stream. So the application gets a registration call. I pass the application by reference into `runBatch` so it can register its `ConsoleDialogs`. Each path must clear the registration before its dialogs go out of scope, because the application outlives them. That forces `main` to lose its early `return 0` when a signal ended start-up. Both outcomes have to flow to a single point where the registration is cleared and the status is returned. `runBatch` likewise keeps `run.run()`'s status in a variable before clearing.

There are edge cases to check. Before any dialogs are registered, for example during option parsing or the early exits in `main`, the application still needs some fallback; it probably writes to stderr, and that needs a look. After clearing, nothing should touch the destroyed dialogs. A test should pin down three things. A throwing slot produces exactly one report through the registered dialogs. In batch mode the report lands on the console stream. Once the registration is cleared, a throw no longer reaches the old dialogs.